The serial port code carries its own error record, a struct holding the failing system call and its errno. The service manager code already reports failures with the project's shared OS error type, which also has a text form. So the same kind of failure comes in two shapes depending on where it came from. Callers and tests that print or compare errors have to handle each one separately. Serial port failures should be reported with the same shared error type as the rest of the platform code. Opening a port, a port's last error, and the test doubles should all use it.

The serial header declares a SerialError struct with a `call` string and an errno `code`. It is used in four places in that header: the return type of SerialPort::LastError, the out-parameter of SerialPortOpener::Open and of its TermiosPortOpener override, and the out-parameter of OpenTermiosPort. The platform already has an OsError type in its own header, and the runit service code uses it. Those tests read its `call` and `code` fields and its Text() method, and build one from a call and code pair. The two structs describe the same thing, so I drop SerialError and use OsError everywhere the serial code reports a failure.

I prefer replacing the type outright over keeping SerialError as an alias. An alias would leave two names for one idea, and new code would keep picking the old one. The fields are probably compatible. The termios open already assigns the error as a brace-initialised call and code pair, and the tests read `error.call` and `error.code`. So only the type spelling should need to change at the use sites. The serial header needs to include the OsError header. I will check whether any other code relies on a separate SerialError name before I delete it.

Everything that implements or calls these interfaces has to move in step. In TermiosPort, LastError returns OsError, the error_ member becomes OsError, and Fail can set the error as one {call, code} value instead of two field assignments. The fake port and fake opener in the AT channel tests change, as do PiecePort and NoPorts in the other test. In this pty test, the Open helper and each test's local error variable become OsError. Any production code that logs a serial failure probably builds its message from call and code, and that still works. It could switch to Text() later.

The pty tests should keep checking exactly what they check today. A second open fails while the first port is held. A missing device and an empty name report ENOENT. Line settings, reads, and bounded writes still behave the same. The change is to types only. If these tests and the fake-modem tests compile and pass unchanged, that shows the errno values still come through.